The main window now keeps the post being written as a draft, and the program adds a Drafts menu to bring it back. Benchmark runs open that window too. Their drafts must not end up among the user's real drafts, so each run needs a drafts folder of its own.

This benchmark's main sets the offscreen platform unless one is already set, builds the QApplication and hands off to Google Benchmark. It never touches the user's data locations. Form1 will soon call wireDrafts in its constructor. PostFiles will signal postLeaving, postStarted and postSaved, so the window probably writes drafts under a standard data location. If nothing changes, every benchmark that builds a Form1 would drop drafts into the real XDG data home. A developer's Drafts menu would then fill with benchmark text.

Before Initialize, I create a QTemporaryDir and point XDG_DATA_HOME at it. The directory lives for the whole of main and is removed on exit. I keep it function-local rather than adding a command-line option or a hook in the drafts code, because the code under test stays unchanged. It must be set before any Form1 exists. It may come after QApplication is created, since nothing in that constructor should read the drafts location. The other benchmark's main gets the same lines. A test worth having checks that a Drafts run leaves the user's XDG_DATA_HOME untouched.